The headless mode of the app can print the first screen, list the doctor's patients, or simply run. It cannot sign in or sync, so checking login or upload behaviour from scripts or CI still means driving the window by hand. I want a headless way to sign in as a given email, with the password read from standard input so it never appears on the command line or in the process list. I also want a headless way to sign in with the stored login, run one sync, print the result and exit with a meaningful status.

Today main parses --headless along with --print-first-screen and --list-patients. It picks a HeadlessRunner::Mode with a nested ternary that falls back to Run, then hands runHeadless the mode and the options. runHeadless builds the runner, starts it and returns app.exec(). The runner does not take credentials at all. That is why no sign-in or sync can happen headless. The runner side is gaining Login and SyncOnce modes and a setLogin method, so the entry point has to let the user select those modes and supply the credentials.

I'll add three options. --login takes an EMAIL value. --password-stdin makes explicit that the password is read from standard input. --sync-once signs in with the stored login and needs no arguments. The ternary would get unreadable with four branches, so I'm rewriting it as an if/else chain under a local Mode alias. The order of precedence is print-first-screen, then list-patients, then login, then sync-once, then Run. Login only fires when --login and --password-stdin are both set. I think requiring both is right, because a bare --login should not silently block waiting on stdin.

runHeadless gains a loginEmail parameter. In Login mode only, it reads one line from stdin and passes it to setLogin before start(), so the credentials are in place when the first screen triggers login(). I read with QTextStream::readLine, which drops the line ending. Trimming is left to the runner: it trims for the platform attempt and uses the raw values for the offline fallback. If stdin is empty, the password is an empty string and the attempt simply fails. I pass parser.value(login) in every mode, but it is only consumed in Login mode.

For tests I want to pin down the mode selection, especially that --login without --password-stdin falls through to Run or SyncOnce. I also want to confirm that a password piped on stdin reaches the authenticator, and that exit codes are 0 on success and 1 on failure for both modes. The post-exec check in runHeadless only applies to Run, so Login and SyncOnce simply return the exit code they set. That still deserves a test.